With a large subscription, the proxy core often fails to start. Pellora waits a fixed time for the local proxy port, gives up while the core is still parsing thousands of nodes, and shows "Mihomo 已启动，但本地代理端口 … 未就绪". That notice does not say how long it waited or what the user should do. The wait should scale with the configuration, up to a limit. The notice should state the wait and tell the user how to recover.

Right now `start_with_route` passes the fixed `options_.proxy_port_wait` straight to `wait_for_port_while`. A big configuration takes longer to load, so the port comes up after we have stopped waiting. I want a small pure function that takes the base wait and the configuration size in bytes and returns the wait, so the rule can be tested without starting a process. It adds about one second per 32 KiB and caps the extra at 90 s. The cap matters because a huge or broken configuration should not hang startup forever. Test cases: 0 bytes returns the base of 4000 ms. 2 KiB gives 4062 ms, so the division truncates. 640 KiB gives 24000 ms. 64 MiB is held at 94000 ms.

The timeout message in `start_with_route` also changes. It calls the core "代理核心" instead of naming Mihomo, and it states the wait in whole seconds, rounded up. It advises picking a node again in the node panel, and restarting Pellora if that still fails. When `stop_process` fails, the "；停止失败：" suffix is still appended. Because the message is longer and carries a computed number, the test that checks it after a failed stop should check only the prefix and that suffix, not the exact string. The core-process test that expects "未就绪" also has to switch, to a prefix check that includes the rounded wait, probably "1 秒".